The upload and download commands of orvmsg each read their own arguments and print plain text only, so scripts have to scrape "path/size/pages" lines. Exit codes are chosen ad hoc per command, and failures print whatever wording each command picks. Worse, a mistyped local file given to upload is silently treated by the library as a storage path, so nothing is uploaded and no error is shown. I want these commands to take their arguments from the shared command-line declaration, offer a JSON result, report failures and exit codes the same way as every other command, and refuse missing local files up front.

Today CmdUpload and CmdDownload each receive an Options object and validate it themselves. Upload insists on exactly one positional argument, a "|"-joined path list, reads --type and --kind with a default of 4 for both, and takes an optional --cover. Download wants exactly two positionals and a --kind that defaults to 2. A bad command line prints a command-specific message to stderr and returns 2. The shared Finish helper prints "orvmsg: what: description" on a library error and returns 1, and on success prints path, size and pages as three text lines. There is no structured output, and the duration in ORV_FILE_INFO is never reported.

The commands header is being reshaped so that every command receives a parsed Invocation. Option declarations move into one place that also feeds help, the manual page and completion, and named exit codes (kExitOk, kExitFailed, kExitUsage, kExitLost) become shared. That means the per-command parsing here goes away: upload reads in.upload and download reads in.download, and the hard-coded 0 and 1 become the named constants. The Credentials struct now lives in the commands header, so this file includes the output header instead of the credentials one. I keep the command bodies thin on purpose. Re-validating here would duplicate the central declaration and let the help drift from what the code accepts.

For upload the real trap is the library's behaviour. A path it cannot find locally it takes for a storage path and uploads nothing. So the parsed arguments carry local and stored paths as separate lists, and local ones are checked for existence when the command line is read, which turns a typo into a usage error before any session opens. This file only rebuilds the "|"-joined string the library expects, with local paths first and stored paths after, skipping the separator before the first entry. The cover is passed only when hasCover is set, so an explicitly empty cover is still distinguishable from none. Download simply forwards remote, localDir and kind.

Finish takes the Invocation so that it can honour in.json. On failure it goes through PrintFailure with "upload failed" or "download failed" and returns kExitFailed, so the wording matches the other commands. On success it emits an object with command, result (via ResultJson), path, size, pages and duration, or the same three text lines as before. Duration appears only in JSON, which keeps the text output unchanged for anyone already reading it. Something still needs a look: whether the parser guarantees at least one path for upload, since an empty joined string would reach the library.

Tests should pin down that a missing local path exits with the usage code without connecting, and that mixed local and stored paths reach ORVUpload in that order with single "|" separators. They should also check that the JSON carries all six keys with the library's values and that the text output is unchanged. A library error should produce exit code 1 with the shared failure message, and defaults for type and kind should still match what the declaration now supplies.